The envelope look test renders the ADSR editor and the follower settings to PNG files for each look. It does not yet cover the signal generator's popups or the MIDI reset modulator editor. The generator's type menu now shows each shape by an icon, and it opens custom-shape and step-sequencer windows. Any of these can break in appearance, in one look or another, and nothing would catch it. The wanted outcome: the same parameterized look test also saves pictures of the generator's type menu, its custom shape window, its step sequencer window and a MIDI reset editor, one set per look.

Today the YEnvelopeLookTest fixture saves PNGs through EnvelopeLookPath for each look parameter. The ADSR test finishes by clearing the equalizer editor seam and draining the global event processor. I want a second test in the same style. It will exercise the windows that YSignalGeneratorEditor opens, plus a YMIDIResetProcessorEditor, so that a reviewer can compare them by eye across looks.

For the generator I build a YSignalGenerator and a holder YWindow, with auto-save state turned off so the test leaves nothing behind. The editor goes inside a YLayoutClient with a minimal client size of 520 by 220, so it lays out at a readable size. The editor already exposes ShowTypeMenu, OpenCustomShape and OpenStepSequencer, with matching getters. I use those rather than sending mouse messages: clicking would depend on hit positions that differ between looks. The type menu then needs an explicit ShowWindow and a Pump before I take its Picture, and the same goes for the other two windows. I assert each getter is non-null first, so that a failing open stops the test cleanly instead of crashing. I also hide each window after capturing it, so the next capture does not overlap it and the test does not leave stray top-level windows open. Because the menu now holds YMenu items with shape icons, I need the YMenu header.

YMIDIResetProcessor probably has an abstract Trigger. A local struct with an empty override lets me instantiate one without wiring it to real MIDI. I set MinNote to 36 so the editor shows a value other than the default. It gets its own window and layout client, as the generator does. For this one I capture the editor control rather than the whole window, to keep the picture tight.

One edge case is ordering at the end. The event drain must still run after everything is hidden, so that deferred destruction of the popups happens before the stack objects go away. I keep the drain at the end of the ADSR test, and I end the new test with the same call.

The test pins down little in assertions. Its job is to produce generator_type_menu, generator_custom_shape, generator_steps and midi_reset images per look, and to prove each of the generator's windows actually opens. The behavior of the icons, such as the sine's shape and the fact that they are drawn once, is checked by a separate GUI test. I don't duplicate any of that here.